The activation options page has no picture of the monitor with its corners, so it is hard to see which corner a trigger setting refers to. Add one that stays sharp at the page's scale and follows changes of display scale while the page is open.

The activation page sets up its modifier combo box and hotkey control in OnCreated, and it handles slider scrolls in OnOtherMessage. It shows no picture of the monitor. There is a StaticPicture helper that puts a bitmap resource into a static control, but it only loads a resource by id at its natural size. I want a small-scale and a large-scale monitor bitmap, chosen by the window's DPI. So StaticPicture gets an overload that takes an already loaded ScopedBitmap, and the id overload passes through to it. LoadScaledPicture picks between IDB_MONITOR and IDB_MONITOR_LARGE using GetDpiForWindow. Loading the bitmap outside the helper keeps the choice of scale out of the framework class.

The page owns a StaticPicture member and shows it from OnCreated through ShowMonitorPicture. A page hears of a new scale only after its parent window does, so I show the picture again on WM_DPICHANGED_AFTERPARENT and return false, which leaves default handling alone. Show calls TakeBack before it swaps bitmaps. OnDestroy also calls TakeBack, so the bitmap is not freed while the control still holds it. A test should check that the right bitmap is chosen on each side of the DPI threshold, that showing it a second time replaces the old bitmap cleanly, and that a null control or a bitmap that fails to load returns false.